The simulated unit's levels come in only two kinds. Gentle drifts with time, and random changes on every status frame. So a test or a user cannot know what a status frame will hold. I want a third levels mode, selectable as `--levels steady`. In that mode every status frame carries the same reading, and the seed alone decides it. A test can then compute the expected levels in advance and check them.

Today `UnitEngine::sendStatus` takes `randomLevels_.next()` when the levels are Random and otherwise calls `model_.measure(settings_, at)`. Neither output is stable from frame to frame. I'll add a `Levels::Steady` enumerator and turn the choice into a switch over all three kinds. The Steady case builds a fresh `RandomLevels(options_.seed)` and takes its first reading each time. I prefer this to caching one reading in the engine because it keeps the definition plain: it is the first of random's readings for that seed. A test can also rebuild that value independently. The option parser has to accept "steady", its error text needs to say "gentle, random or steady", and its help needs to say "gentle|random|steady". The parse test has to move from a bool to comparing the enum as an int.

The new test runs the engine's clock from 0 to 1000 ms with seeds 1, 7 and 20. It expects 10 pieces, and each one must decode to exactly `RandomLevels(seed).next()`. It also checks that seeds 1 and 7 give different first readings. Without that check, a constant reading could pass the test while ignoring the seed.